On Linux the command-line tool still pays for a page fault every 4 KiB while it builds its structures over large texts, and that costs more than the comparison itself. The heap should be backed by large pages where the system offers them. The existing behaviour of keeping freed memory for reuse must stay.

Today keepFreedMemory() asks the C library to hold on to freed memory for the next allocations instead of returning it. That saves page faults on reuse and the address-cache flushes every core does when memory is given back. Fresh pages still fault in one 4 KiB page at a time, though, and over large texts that faulting is probably the bigger cost. If the heap were mapped in large pages where the system allows it, one fault would map 2 MiB.

Both settings serve the same purpose, preparing the heap for one short run, so I am putting them in one call and renaming it prepareHeap(). Two separate calls would make every caller know about both. The Windows version stays an empty function, and main() calls the new name. Where the C library or the system has no such choice, the call must still quietly do nothing. A test should check that the program runs and gives the same output whether or not large pages are available.